When a location is disconnected in the explorer, its video links to the recorders stay open. Nothing tears them down alongside the connection groups. Disconnecting should also end the location's video links, so that stale camera and recorder links do not outlive the location they belong to.

In DisconnectConnectedLocation, the explorer walks the location's groups. For each one it sets the job caption and calls CloseConnectionGroup. It then clears user in/out status through Neighbours.Transactions, and nothing there touches video. The video part is now reachable as Neighbours.Video, a VideoServices pointer set by the program at start-up. LocationConnected is getting a matching call that connects the links when VideoLinksAutoConnect is on, so disconnecting needs the counterpart.

I put DisconnectVideoLinks right after the group loop, before the status clearing. That keeps teardown ordered: the comms go first, then video, then user state. I call it without checking the auto-connect flag, because links might have been opened by hand, and dropping them when none exist should be harmless, though I still need to confirm that VideoServices treats this as a no-op. The call is guarded by a null check, since Neighbours.Video stays null when video never started and is cleared at shutdown. A test should pin down that disconnecting calls DisconnectVideoLinks exactly once, and that disconnecting with no video service does not crash.